The window setup code has two spots that are harder to read than they should be. The window class is filled in one field at a time on a mutable struct. The resize step that handles a menu bar wrapping onto a second line in a narrow window repeats the same SetWindowPos call and flags twice. I want both tidied so the intent is obvious and the two calls can't drift apart. Nothing should change for users: same class registration, same icon and cursor, same final client size.

Right now registerClass zero-initialises a WNDCLASSEXW and then assigns cbSize, lpfnWndProc, hInstance, hCursor, hIcon and lpszClassName one by one. I can express that as a single const object with designated initializers. The catch is that designators must follow the struct's declaration order, so hIcon has to come before hCursor and lpszClassName goes last. Because the object is now built in one expression, I take cbSize from sizeof(WNDCLASSEXW) rather than from the variable. Fields I don't name still value-initialise to zero, exactly as the empty braces did before.

In GameWindow::layOut the code calls SetWindowPos with the adjusted outer rectangle, re-reads the client rect, and, if the client height still falls short (a wrapped menu bar), calls SetWindowPos again with the shortfall added to the height. The two calls differ only in that extra amount. I fold them into a local lambda that takes the extra height, resizes, re-reads `got`, and returns how much is still missing. The caller becomes "resize by zero, and if something is missing, resize by that." A loop until nothing is missing is tempting, but it could spin if the menu keeps rewrapping. Keeping exactly one correction matches the present behaviour. The second call now also refreshes `got` and its result is ignored. That is harmless because nothing reads `got` afterwards before returning true.

A test, where the platform allows one, should check two things. First, a narrow window whose menu wraps still ends at the requested client height after the single correction. Second, a window that already has the right client size returns early without resizing. Beyond that, the existing registration and icon loading should simply keep working.